The main window and its neighbours all go through one large display controller for everything: the line, the command queue, the port list and the traffic log. That controller is being split into smaller parts, and the window has to follow. While doing that, one visible flaw should go: the toolbar's "Status abfragen" button stays enabled in raw-data mode, even though the display's query protocol isn't spoken then. The window's own menu, toolbar and tooltip texts should also become translatable. Shortcuts, object names and auto-connect at start must behave as before.

Today MainWindow talks only to DisplayController. The menu's refresh actions connect to DisplayController::refreshAll and DisplayController::refreshPorts. The toolbar's refresh button enables itself from m_controller.connection() on connectionChanged. connectAtStart calls setSelectedPath and then connectLine. The controller is being broken into a line session, a command pump, a port list and a traffic log. The terminal view, the test-output tab and the CLI session are moving to those parts, so the controller probably no longer offers those signals and slots. The window has to reach the parts through line(), pump() and ports() instead.

The refresh wiring maps over directly. Refresh-all now belongs to the pump, so both the menu action and the toolbar button connect to CommandPump::refreshAll on m_controller.pump(). Port refresh goes to PortList::refresh. In connectAtStart, the connected check reads m_controller.line().connection(), and the saved path is chosen with ports().select(). connectLine and disconnectLine stay on the controller, because connecting still needs the chosen port and the line together, and the controller is what joins them.

The button's enable rule is where I change behaviour on purpose. "Status abfragen" sends the display's protocol commands. In raw mode the terminal sends bytes straight out, for a bridge plug or PuTTY, so the query makes no sense there. The rule becomes "connected and not rawMode()". It has to be re-evaluated on two signals: the line session's connectionChanged and the pump's rawModeChanged. Listening only to the connection would leave the button stale when the user flips the terminal's mode selector. I leave the menu item alone, since its comment says the menu actions stay enabled and the controller decides what they do. What the pump's refreshAll does when called in raw mode is still worth a look. The toolbar button no longer offers it in that mode, but Ctrl+R still reaches it.

The user-visible strings here move from QStringLiteral to tr(): the menu title, the four action labels, the toolbar title, the button texts and the tooltips. That makes the window translatable. Object names and settings keys stay as QStringLiteral, because tests and saved state depend on them. The tooltip that used a \u00E4 escape can then hold the umlaut directly. That relies on tr() reading the source as UTF-8, which I believe current Qt does, but the build's source encoding deserves a glance. The reflowed makeAction calls change only their label to tr() besides how they wrap; their shortcuts and object names are untouched.

Other things have to move with this. MainWindow needs the headers for the command pump, line session and port list. Any other place in the app still connecting to the old controller signals will stop compiling, and that guides the rest of the sweep. The sidebar and the settings dialog probably need the same treatment; I still need to check them.

A test should pin down the toolbar rule. With no line, refreshAllButton is disabled. Once connected, it is enabled. Switching the pump to raw mode disables it, and switching back enables it again, all without reconnecting. Triggering the button or the menu action should reach the pump's refresh-all, and the port action should reach the port list. connectAtStart should select the configured path and connect once, and it should do nothing when already connected or when no path is set. Finding the actions by their object names also confirms those names survived.